A plain design-part search looks up each row's product name through a per-search cache, and that look-up, done once per row, spends most of its time hashing the product code. Long result lists should fill faster, with the same names and the same one-copy-per-product behaviour.

Today the cache keeps its products in a QHash<QString, Product>, keyed by product code. Every row hashes its code with Qt's seeded hash, even when the row names the same product as the row before it. Product codes are short, so a simple FNV-1a hash over the UTF-16 units costs much less. Rows of one product also tend to arrive together, so remembering the last product returned should let most look-ups skip the table. I'm moving to std::unordered_map with a custom CodeHash rather than keeping QHash, because unordered_map nodes keep their address when the table grows. That keeps m_last, a pointer into the map, valid across inserts, and it keeps the references Lookup already hands out valid too.

Clear() now has to reset m_last along with the map, so it moves out of the header. The new includes, QStringView and <unordered_map>, replace QHash. Lookup has to compare m_last's code with the requested code before trusting it. A failed look-up still remembers nothing, so it must not set m_last. Tests should pin down three things: repeated and interleaved codes give the same names, Count() stays one per product, and after Clear() a lookup reads the name again rather than returning a stale entry.